The clock abstraction only works in whole milliseconds. That is too coarse to time or pace short transfers, which may take well under a millisecond at a given rate. We need microsecond time and sleeps on the same time line as the millisecond calls. They must honour the speed-up factor of the scaled clock used in tests.

Today Clock exposes only NowMs and SleepMs. RealClock returns wall-clock milliseconds and sleeps in milliseconds. ScaledClock adds steady-clock elapsed time, multiplied by m_dFactor, to m_OriginWallMs, and divides its sleeps by the factor. Pacing a transfer whose duration is a few hundred microseconds would round to zero or to a whole millisecond, so throughput timing drifts. I'm adding NowUs and SleepUs as virtuals with defaults in the base class, NowMs()*1000 and a rounded-up SleepMs, so any other Clock subclass keeps compiling and behaves sensibly. Rounding the default up means a short sleep is never skipped. Free-function wrappers mirror the existing NowMs and SleepMs ones.

RealClock reads system_clock in microseconds. That matches WallMs probably being system_clock based, so NowUs/1000 should agree with NowMs, but I should check that. ScaledClock uses a microsecond duration from m_Origin, adds m_OriginWallMs*1000, and sleeps us/factor as a double duration, so sub-millisecond scaled sleeps aren't truncated. Non-positive spans do nothing. Tests should check that NowUs/1000 tracks NowMs for both clocks, and that a scaled SleepUs takes roughly us/factor of real time.